The formwork drawing code keeps its own separate drawing state on the program. Column drawing settings such as whether to draw with cuts, whether to create blocks, the void spacing and the rib width are read from that separate state. The rest of the drawing code keeps equivalent state in the program's main drawing data. The result is two sources of truth for the same options.

The formwork drawings should run on the program's shared drawing state, the same one the other drawings use. Column, lateral column, beam and dimension output should stay as it is today.

Today ContextoDesenhoForma binds `d` to `programa.DesenhoForma`. The column views read `c.d.EspacamentoPeca` and `c.d.NervuraPeca` directly. DesenhaPilar treats `c.d.PilarComCortes` and `c.d.CriarBlocos` as plain booleans. I am retargeting `d` to `programa.Desenho`, the shared drawing data. That structure is organised differently: the spacing, rib and last-insertion values live in its `Forma` sub-structure. The cuts and blocks options are flags checked with EhVerdadeiro elsewhere, rather than native bools.

In this file, VistaCortada and VistaInteira now read `E` and `N` from `c.d.Forma`. The two branches in DesenhaPilar test `EhVerdadeiro(c.d.PilarComCortes)` and `EhVerdadeiro(c.d.CriarBlocos)`. `c.d.PontoTiranteX`, `c.d.BlocoPilar` and `c.d.ContornoPilar` keep the same names, so I assume they sit at the top level of the shared structure. That still needs a check.

I could keep the separate struct and copy fields back and forth. That would keep the duplication this work is meant to remove. A one-time rename through the drawing code is clearer.

The same edits have to land in every other reader of `d`:
- the lateral column view and the column dimensions;
- the upper and lateral beam views, where `ComprimentoVariavel` becomes `ComprimentoForma`;
- the context itself, for CriaBloco, InsereBloco and LeCavas.

The context also switches its style and layer helpers to the shared drawing ones. It gains a constructor that takes the main drawing and window from `programa.Desenho`.

One edge case deserves care. The flag fields are probably not bools anymore, so a bare `if (c.d.CriarBlocos)` could compile and still mean something else. Every test has to go through EhVerdadeiro.

A test should set the cuts flag both ways and check that DesenhaPilar chooses the cut view versus the whole view. It should also confirm that no block is made when CriarBlocos is false. Finally, it should confirm that spacing and rib values set by LeCavas reach the void layout.